The simulator's signals are fixed for a whole run. Each one always has the same C/N, is always present, and there is no way to say what RF level the receiver's level display should show. The goal is for scenarios to set a signal's level and starting presence. They should also be able to script changes over time, such as a signal dropping out, coming back, or its C/N or level moving. This lets measurement readouts and loss of lock be tested against known values.

Right now SignalSpec holds only static properties: frequency, symbol rate, standard, modcod, cnDb and the frame bits. The acquisition model can only describe a signal that is steady and always there, and it has nothing to drive the AGC level registers from. I'm adding levelDbm, with a default of -60, and present, which defaults to true. I'm also adding an events vector of SignalEvent. Each event has atSeconds plus optional present, cnDb and levelDbm. Any field an event leaves unset keeps its earlier value, so the state is built up step by step rather than each event restating everything.

A single stateAt(signal, seconds) gives every consumer one answer for how a signal looks at a given moment. It starts from the spec's values and applies events in order until it reaches one whose atSeconds is later than the query time. Because of that early break, events must be kept in time order, and an event applies exactly at its own time. Time is counted from the simulator's first reading of its clock. The scenario parser has to reject unknown event keys, and the acquisition model has to read the measurement registers from this state. Tests should check measured C/N and level on a locked station, plus scripted dropouts.